When a sound cannot be loaded, the engine often goes silent without saying why. Only a bad file is logged, and buffer or memory failures leave no trace. Every failure should be logged with the file name and the reason. A sound decoded whole should also be sized by the data actually decoded, not by the length the file claims.

Today the header says a failed sound is silent, and Load only prints "sound file is bad" when the decoder is missing or Open fails. The constructor allocates its buffer array with make_unique, which throws on failure. If CreateSoundBuffer returns null, Load resets the stream and clears mDevice without logging anything. A static sound's size also comes from GetTotalBytes, which trusts the file's own claim. I want one private helper, Refuse(why), that logs the reason with the file name and makes the sound silent. Every failure path then says why in one place, instead of repeating the reset-and-clear code. The header comment should say that failed sounds are logged.

For this to work, the device has to report why it refused. That means CreateSoundBuffer needs a result out-parameter, and an overload for static sounds that takes decoded PCM. Load maps bad-format and invalid-param results to "bad file", out-of-memory to "not enough memory", and anything else to "sound buffer refused". The buffer array uses nothrow new, so running out of memory there is also a refusal. Tests should check each log reason, that a file claiming more samples than it holds is sized by real data, and that an over-limit decode is refused.